The FTP benchmark compares our update-set upload and fetch against curl moving the same unpacked files to and from a local server, and it expects both ratios under 2. That comparison is unfair. Our jobs also compress and encrypt every byte on upload, and decrypt and uncompress on fetch, which curl never does. A ratio above 2 therefore can't tell packing cost apart from a slow transfer. I want the packed targets to allow for that work. I also want a separate figure for the upload with packing turned off, held close to curl, so a real transfer slowdown still shows up.

Today each round of the benchmark times our packed upload and our unpacking fetch against curl's plain upload and fetch, keeping the best of kRounds for each. It then prints tw_ftp_upload and tw_ftp_fetch with target=2. Our figures include the time spent packing every file. The upload path is also being changed so that the packed file comes from a packer that can work ahead: the job loop calls packer.Start(i + 1), and UploadOneFile takes the packed file by index. That overlaps packing with sending, but packing remains real work that curl skips. A target of 2 on the packed figures mixes two costs. It may be too tight for the packing, and it says nothing about whether the transfer itself is lean.

I will raise the two packed targets to 3 and add a third measurement: the same locals and remotes, uploaded with packFirst and packSecond both false. That times the transfer path alone, and it is reported as tw_ftp_upload_unpacked against curlUp with target 1.5. I thought about measuring packing by itself and subtracting it, but with packing now overlapped with sending the subtraction would mean little. An end-to-end run with packing off is the honest comparison with curl. A matching unpacked fetch is possible too, but the fetch of what we uploaded packed needs the unpacking, so I will leave the fetch as it is for now.

The plain upload must not land on top of the packed one: the fetch that follows reads the remotes the packed upload wrote, and the replace prompt should not come into play. So I prefix each remote path with "plain/". UploadOneFile already creates the remote directory levels, which should cover the new folder. I keep plainUp as a best-of across rounds, starting at 1e9 like the others. Its result feeds the same ok flag, so a failed plain upload marks the whole run INCOMPLETE and the exit code non-zero, and every ratio falls back to 99. The plain upload runs between our packed upload and our fetch, so it adds time to each round but does not change what the other runs measure.

The header comment needs to say why the packed figures may reach 3 and why the unpacked upload should stay near curl. I will print the plain upload time on its own line right after the packed upload's ratio line, so a reader can see the seconds behind the new ratio.